GUIManager has grown into one monolithic hub. It holds parameter routing, MIDI and transport handling, front-panel traffic, loading, and the UI core all together, each reached through its own raw pointers. Because of this, it is hard to see which thread touches what and under which lock. The hub should keep the UI core and hand each thread domain to a focused component. Pages should see the hub only through a narrow services interface. Behaviour must not change.

Right now TickPages runs under uiMutex_ and paints the wave-table popup. On every fourth count of tickCounter_ it reads each part's voice state and the engine state from the audio process into atomics, and then paints the main menu and the message box. It reaches the audio process through a member pointer audio_. The tick counter is bumped with a plain post-increment. Since the other components, such as ParamRouter, now read the shared pointers from a links struct, this file should read links_.audio the same way instead of holding a private copy that can drift.

The header for the wave-table popup probably no longer fits here. If so, the generic uxPopup include is enough for the popup pointer. I'll write the counter increment as an explicit relaxed fetch_add, because it only drives throttling and orders nothing. Whether the null check on audio is still needed depends on when AppLinks gets filled in during start-up, so I keep the check. A test should confirm that voice and engine state still update every fourth tick, and that nothing crashes when no audio process is attached.